The AR sky view becomes sluggish once the scene holds a realistic number of satellites, on the order of tens of thousands of sphere nodes spread over the whole sky. Most of the per-frame drawing time goes to nodes that look like small shaded dots, and to nodes that end up off screen anyway. The view should keep drawing at an interactive rate with a full catalogue. Spheres should still read as lit from the upper left, with a lighter side toward that corner. Nodes outside the view should cost as little as possible.

Right now drawSphere builds a cairo radial gradient for every sphere. It creates the pattern, adds two colour stops (a lightened centre offset toward the upper left and a darkened rim), fills the arc with it, then destroys the pattern. That is done per node, per frame. With thousands of nodes, creating and rasterising the gradients probably dominates the frame, and most of these spheres are only a few pixels across. drawSphere does return early when the projected disc is off the view. But drawArScene has already put every item deeper than kZNear into the placed list and run stable_sort over it, so off-screen spheres still pay for the sort.

For the shading I'll swap the gradient for two flat fills. The first is the whole disc in the colour scaled by 0.85. The second is a smaller disc of radius r * 0.45, offset by r * 0.3 up and left, in the same lightened colour the gradient used at its centre (colour * 0.75 + 0.25, capped at 1), at 60% of the item's alpha. That keeps the upper-left lighting cue without building any pattern. I'll only draw the highlight when r is at least 3. Below that it is invisible anyway, and kMinDot-sized dots then cost a single fill. A cached gradient or a pre-rendered sprite might also work, but scaling and recolouring either one per node adds complexity for little visible gain at these sizes.

For culling, I'll repeat the same projection-and-bounds test in drawArScene before pushing onto placed. It uses the same project call, the same radius formula with kMinDot as a floor, and the same four comparisons against width and height. I'll apply it only to spheres. Cylinders can have their centre behind the camera while still being visible, and they are already treated specially in the depth check. The check in drawSphere can stay as a cheap guard. The two copies must stay in sync, though, or a sphere could be culled early that drawSphere would have drawn.

The benchmark that draws a snapshot of 25,000 spheres at 390 x 844, scale 2, is the measure to watch. A drawing test should check that an off-screen sphere leaves the buffer untouched. It should also check that a large sphere gets a lighter upper-left pixel than one on its lower-right side.